When a download answer has a "content" element that is empty, or holds only line breaks or other characters the Base64 decoder skips, the subtitles still go on to extraction as if there were an archive. Such an answer should count as "no subtitles received".

Today LoadFromXML returns false only when the "content" child is missing entirely. An element that is present but decodes to nothing still reaches TSevenZip().ExtractItem0 with an empty archive, and then LoadFromBytes, and the function reports success. The decoder skips line breaks and anything else outside the Base64 alphabet, so a whitespace-only payload also ends up empty. The right thing to test is the decoded result, not whether the element exists. Checking archive.empty() covers a missing element, an empty one and a whitespace-only one in a single condition. This assumes that Text() on a missing child returns an empty string rather than throwing, and I still need to confirm that in TXmlElement.

The caller in ReadAnswer currently ignores the return value and sets pobrano_napisy unconditionally. It has to use the result, and it also has to require non-empty UNP(), so that an archive which decodes but contains no units does not count as received either. Tests should cover three answers: one with no content element, one with an empty element, and one with only newlines. Each should make LoadFromXML return false and leave pobrano_napisy unset.